Several source files in the form reader and catalogue code are not in the project's formatter style. Some lines run past the column limit, for example the `SameText` return, the `TCustomPanel` and `TFileListBox` registrations, and a few test expressions. Others use hand-packed, column-aligned tables that the formatter lays out differently. As a result, running the formatter produces unrelated churn in whatever change next touches these files. I want these files brought to the formatter's exact output, with no change in behaviour, so later changes show only real edits.

Right now the catalogue file has mixed layout. `SameText` fits its whole size check plus `std::equal` call on one line, which runs long. The `TControl` property table, the `TCustomEdit`, `TCustomMemo`, `TCustomListBox` and `TCustomComboBox` entries, and the `PublishedHandlers` vector are packed by hand into aligned columns. `TCustomPanel` and `TFileListBox` are each written on a line that goes past the width the rest of the file respects. None of this is a bug. The problem is that the formatter disagrees with it, so any edit nearby pulls in a pile of whitespace noise.

The cause is simple. These blocks were laid out by hand, probably before the formatter was applied consistently. It does not bin-pack braced lists that overflow: once a list cannot fit on one line, it puts each element on its own line. The `{"Left", F::Left}` pairs and the handler names therefore end up one per line. Shorter lists that fit after breaking before `Add(` stay on a single continuation line, as with the panel, list box and combo box entries.

I prefer to take the formatter's output exactly rather than protect the aligned tables with format-off guards. Guards would keep the tables pretty, but they create exceptions that later edits must maintain by hand. Being able to run the tool blindly is worth more here than the compact columns. Re-aligning by hand to some other width is out for the same reason: it would not survive the next run.

The main constraint is that nothing semantic moves. The catalogue's property lists must keep the same names, fields and order in every `Add` call. The event lists, such as `{"OnClick", "OnMouseUp"}` and `{"OnChange"}`, must stay attached to the same classes. `PublishedHandlers` must keep the same entries in the same order, still ending with `FormDestroy`, with the trailing comma preserved. The `Fold` comment and the lambda body in `SameText` are unchanged; only the line break moves after `&&`.

The same pass covers the other files. In the reader, the one-line `case` labels in `Apply` get expanded onto separate lines, with fall-through pairs like `Width`/`ClientWidth` kept together. In the page exchange code, the drive-combo comparison and the `FolderPart` parent computation are rewrapped, and its if/else is split so each branch sits on its own line. In the designer-file tests, wrapping is needed around split string literals. There the concatenation point right after `\x01` before `"F"` matters: merging those literals would turn the escape into a different hex sequence. The formatter only moves the pieces onto separate lines, so the bytes and the explicit lengths stay the same.

For verification I rely on the existing tests rather than new ones, since behaviour should be identical. The designer-file round-trip tests and the malformed-file offset and reason table exercise the rewrapped literals directly and must pass unchanged. Anything that looks up classes, properties or published handlers through the catalogue should see the same results. Finally, a second formatter run over these files should produce no changes, which is the real property this work is meant to establish.